The picture Open and Save dialogs offer no PNG entry, and the program cannot open or save .png files. PNG is a very common format, so users should be able to choose PNG in the dialog, load a PNG, and save one.

Today the picture dialog's filter lists "All supported", then Ikony, Metasúbory, BMP, GIF and JPEG, and ends with "Všetky súbory (*.*)". PictureKindOf has no kind for .png. As a result, LoadPictureFile reads nothing for a PNG, and SavePictureFile falls through to writing a Windows bitmap under a .png name. The PNG codec exposes ReadPng and WritePng. I add a PNG kind and dispatch to those functions. A palette file keeps its depth and colour table on load. On save, 1, 4 and 8 bits are written as a palette, everything else as RGB. Any non-file error on save is wrapped as a PictureFileError, and a FileError passes through unchanged.

For the dialog, I add a "PNG súbory (*.png)|*.png" pair at the end of kPictureFileFilter, after *.*. That keeps every existing filter index where it was, in case anything depends on those positions. The combined "Všetky podporované" pattern stays exactly as it is.

The OptionsDial test compares the exact filter string, so it has to expect the new trailing pair. That test should pin the full string, including the order of the entries.